The CLI's shared helper declarations still refer to drive types through the old catch-all `platform` namespace. Drive letters and drives now belong to their own `drives` namespace, with dialogs under `core` and file helpers under `files`. The declarations need to name the drive types the way the rest of the code now does, so the CLI keeps compiling against the split.

This header declares `ParseDriveLetter`, `DriveChoice` with its default letter A, and `SystemDrive`. All three spell their types as `platform::DriveLetter` and `platform::Drive`. The definitions and the command files that use these helpers are moving to `drives::DriveLetter`, `drives::Drive` and `drives::SystemDriveTable`. Unless the header moves with them, the declarations no longer match the definitions, and callers either see two overloads or fail to compile. No alias back to `platform` is worth keeping. The split exists so that each piece says where it lives, and a leftover alias would hide which code has not yet moved.

Behaviour stays the same. The accepted spellings "A:", "a:", "A" and "b" and the default drive A are untouched, and so is the error when a drive is missing. Elsewhere in this header I should check for any remaining `platform::` names, such as dialog or file types, since those now live under `core` and `files`. Existing tests of ParseDriveLetter and ChooseDrive should pass unchanged, apart from probably needing the new namespace in their own references.